When the probe file's name in the temp root is already taken by something we may not replace, the root check falls back to asking whether the folder accepts new files. That fallback points at a drive lookup rather than at the root the caller passed in. It must test the very folder being checked, for any root given.

Temp_Root_Check receives a Disk_Root and probes a file under it. If the probe cannot be created because its name is already in use, and lstat confirms that something is there, it asks folder_takes_new_files about drive->root. That is the wrong object. The function is handed Root, and the probe lives under Root.prefix. The drive variable belongs to Temp_Drive_Check, which looks up the drive by letter and then delegates. In Temp_Root_Check the reference is probably left over from when the logic sat in the drive function. I still need to check whether anything named drive is in scope there at all. The fix is to pass Root.prefix, so the fallback tests the same folder the probe used. A caller that builds a Disk_Root directly, without a drive letter, then gets a correct answer.

While here, I rename the helper to can_create_a_file_in, which reads better at the call site. In Temp_Drive_Check, the drive result is now only tested for existence, so I test platform::find_drive inline instead of keeping an unused local. Any other callers of the old helper name need updating. A test should occupy the probe name with, say, a directory in a writable root, and expect true. With the same occupied name in a read-only root, it should expect false.